When the working image's buffer cannot be had, because the image is over the host's pixel limit or memory is short, the decode step quietly reports "no image". Pixel members and hosts then carry on as if nothing failed. This should raise runtime error 7 (out of memory) from whichever member needed the pixels, in every format. The host accessor should then never answer nullptr.

Today DecodeImage answers a VbBool: -1 when cDib holds the decoded image, 0 when none is available. The 0 case covers a buffer that is too large for the host or memory that is short. DecodedImage passes that on as nullptr, and the existing test calls a buffer that cannot be made "no error", leaving cDib null and blDecoded false. Every caller has to remember to check that answer, and a miss either does nothing silently or dereferences null. I am making DecodeImage return void and raise runtime error 7 in that case. blDecoded stays false and cDib stays none, so a later call can try again. That way the error surfaces at the member that needed the pixels, with no separate check at each call site.

The DecodedImage comment must change to "never nullptr" and list error 7 alongside 9 and the decoding errors. The DecodeImage declaration changes as well. Callers that tested its result probably need a look. The test should pin down, for JPEG, PNG, GIF and BMP under a low SetMaxPixels, several things. Quality, Negative and Resample each raise Runtime(7). cDib is nullptr and blDecoded is 0 afterwards. Quality is still stored as 60 even though its call raised error 7.